The "Дополнительные" page is still built eagerly in BuildMonitorPages when the window opens, while the neighbouring pages ("Обмен", "Звуки" and the others) are made only when first shown. That costs startup time for a page the operator may never open. It should be made the first time its sheet comes into view, scaled like the window, and show the same rights, module types and paths as when built at once.

Today BuildMonitorPages creates the DopPage and puts it into DopSheet with FillSheet right away. TFQen::FillModTypes, PathsSetUp and ApplyRights all dereference Dop without a check. I want it to follow the ObmenBuilt/ZvukBuilt pattern instead. A DopBuilt accessor returns the page if it exists. Otherwise it creates the page, places it with PlaceLatePage so it picks up the window's current scale, runs FillModTypes and PathsSetUp itself, and applies rights if RightsApplied is set. Every forwarder then guards with a null check, since work done before the page exists is replayed at build time. BuildShownPages gains a DopSheet case so the page is made if its sheet is already current.

The awkward part is the sibling program list UstCheckListBox. It has to be made with the window because its ticks drive the links, but it lives on this page. So BuildSiblingList stays early, and a new PlaceSiblingList moves it onto the page when DopBuilt runs, before PlaceLatePage. If the page is never made, the list has no parent, so the destructor must delete it when its parent is null. The test fixture's Dop() should go through DopBuilt. The scaling test should expect window->Dop to be null at start and, like the other late pages, scaled correctly once shown.